Notes about a project, from opening the project table and from a check report, are written to standard error by the same loop in several commands, each with a hand-typed "larkspur-cli: " prefix. I want them printed one way everywhere, so the prefix and format cannot drift between commands.

Right now OpenStore walks store.notes() and writes each one to std::cerr with the "larkspur-cli: " prefix and a newline. RunCheck does the same with report.notes. Both loops are identical, so a change to the format, such as adding "warning:" the way the over-limit sitemap message does, would have to be made in both places and could easily be missed in one. I'll add a shared helper next to Warn and CheckBaseUrl, declare it in the header with a one-line comment, and have both call sites use it. Warn can't be reused here because it takes Note objects, not plain strings.

The output has to stay byte-for-byte the same: one line per note, same prefix, on standard error, and nothing at all for an empty list. A test should feed in a store or report that has a couple of notes, capture stderr, and compare it to the current output exactly.